Images reached only through a form XObject's own resources are never extracted. Extraction stops at the page's top-level XObject dictionary. PDFs that wrap their pictures in forms therefore yield missing images. Extraction should also find images nested inside form XObjects.

The DictionaryOrderDuplicatesAndSkippedEntries test builds an XObject dictionary that includes /Fm0 pointing at object 3. Object 3 is a form whose own resources hold /Inner, which points at image object 1. The comment there records current behaviour: the form is "not entered". So today the extractor looks only at direct image streams, and a form entry is skipped like any other non-image. Once forms are descended into, that fixture stops being a clean case of ordering, duplicates and skipped entries. The result for /Inner would then depend on how duplicates of object 1 are handled, probably deduplicated.

I'll keep this test focused on what its name promises: dictionary order, the repeated reference to object 1, the plain dictionary at 4, the dangling 99 and the number. So I'm dropping /Fm0 and object 3 from it. Form traversal then needs its own test. That test should pin down that an image held only inside a form is returned. It should also cover nested forms and forms with no /Resources. A form that references itself, or an ancestor, must not loop forever.